The notes screen state exposes its page data (status line, loading flag, document list, sort, selection and similar) through a long row of separate getters. That public surface is wide and easy to drift. The page's fields should be read as one grouped, read-only view next to filter(). Callers, including the workspace test, should read them the same way.

Today NotesScreenState hands out each piece of page data through its own accessor: statusMessage(), loading(), documentsVersion(), documentList(), sortColumn(), selectedMarks() and more. NotesScreen::refresh and refreshActionBar call them one after another. The filter already works differently: filter() returns one struct. I want the page's fields to follow that pattern. There should be a single fields() accessor that returns a const reference to a struct holding the last answer, the selection, the sort and the status line. Changes still go only through the state's own calls. That keeps the invariants in one place and shrinks the getter list, which is why I'm not keeping the individual getters as thin wrappers.

Every reader has to move over: the screen, the state tests and the flow-failure test. Here, the workspace test, which checks the issued page's initial status text, now reads fields().statusMessage. The expected string "Defina os filtros e clique em Consultar." stays exactly the same. That pins down that the first look still shows that prompt.